A reader of a shared index, one that takes no lock, can report a key as missing when it is in fact in the file. This happens when another program is partway through a page split, for example after writing the new page but before writing the parent that names it, and is held up between those writes. Today a miss is only looked for again on a tree read afresh, and that second look can still meet the half-written split. A key that the writer never touched should always be found. A reader should call a key missing only when a look made with no writer at work misses it too.

Today `Reread` runs a find a few times without a lock and yields between tries. The last try runs under the index lock, unless the handle already holds a lock on the file. That covers pages that do not decode. A clean miss is different: every page decodes but the key is absent because the reader followed a parent into a child that a split has emptied. For a miss, `KeyFind` only re-reads the tree afresh and assumes the writer has linked the new page by then. If the writer is stalled between two writes, that assumption fails and the reader reports a false miss.

A miss therefore has to be confirmed with no writer at work. I want to avoid taking the index lock on every miss, because the old comment warns that this would make every miss wait on a busy writer. So I'll first try a lock-free check, `FindWithNoWriter`. It reads the on-disk change counter, checks that no one holds the index lock's region, and then runs the find. Afterwards it checks three things: the lock region is still free, the counter has not moved, and the whole check took no longer than `kTrustMicroseconds`. Any writer that wrote pages the find met either still holds the lock or moved the counter before letting go. A counter that wraps round, or one reset by a rebuild, cannot do so within that bound. If the format keeps no counter, or the find meets a corrupt page, the check fails. Only then do I fall back to running the find under the lock.

The locked path moves out of `Reread` into `UnderIndexLock` so that both uses share it. It keeps the existing rule that a handle already holding a lock runs the find directly, since re-taking and releasing the lock would drop its caller's hold. It also needs a reader-specific way to acquire the lock. A writer busy with change after change frees the lock only for moments, and sitting out `IndexLock`'s pause after each refusal would rarely land in one of those gaps. So `ReaderIndexLock` retries at intervals of at most `kReaderLockPauseMax` for as long in total as `IndexLock` would. `IndexLockScope` gets a `ForReader` constructor for it. Each format needs a `CounterOnDisk` override: CDX reads it from block 0 at offset 8, NTX from page 0 at offset 2, and the base class returns -1.

On tests, the existing test that asserted misses while a writer held the lock must change. A miss now waits, so the writer has to finish on another thread. A new test should hold a split still at each partial moment while holding the lock, and check that every untouched key is still found.